The switch that builds the synthetic key event for each command repeats the same Left Ctrl modifier in five of its six cases, which makes it long and easy to get wrong when a command is added. I want it to say plainly, in one place, that every command except full screen is Ctrl plus a key, and to produce exactly the same key events as today.

Right now pushCommandKey fills an SDL_KEYDOWN event for the focused window. Its switch on the command sets keysym.sym for each command. For every case except ToggleFullScreen it also sets keysym.mod to KMOD_LCTRL. ToggleFullScreen gets SDLK_F11 and leaves mod as it was. After the switch the scancode is taken from the key with SDL_GetScancodeFromKey, and the event is pushed. The only real rule is "F11 alone, otherwise Ctrl and a key", but each case has to say it again, and a new command could easily leave out the modifier.

I considered a lookup table that pairs each command with its key and modifier. With only one exception, though, a single check after the switch reads more clearly. Each case becomes one line that sets only the key, and one statement applies KMOD_LCTRL whenever the command is not ToggleFullScreen. A short comment states the rule. One edge case needs care: a future command that does not use Ctrl must also update that condition. The comment is there so that this gets noticed. The scancode step and the push stay as they are.

A test should push each command and check its sym and mod. Each Ctrl command should carry KMOD_LCTRL with the matching letter or symbol. ToggleFullScreen should be bare F11 with no Ctrl bit.